When a filter driver fails or is stopped during a checkout, the error reported replaces libgit2's own message with a generic "the filter failed" line whenever that message does not name the path, and always reports it as a filter error. The goal is to keep libgit2's words and error class, so users see what actually happened.

Today `LinkGuard::finish`, on a negative rc with a recorded `DriverFailure`, takes `lastErrorMessage()`. If that text does not contain the failing path, it swaps in "path: the filter 'driver' failed", then always throws through `throwDriverFailure` with `GIT_ERROR_FILTER`. That discards a real libgit2 message whenever it does not happen to include the path, and it misreports that message's class.

My plan is to read `git_error_last()` first and only then take the message, since `lastErrorMessage()` probably consumes or clears the error. If the message is empty, I keep the synthesized text with `GIT_ERROR_FILTER`. Otherwise I pass libgit2's message through unchanged, with the class it reported, falling back to `GIT_ERROR_NONE` when there is no error object. The call still goes through `throwDriverFailure`, so the failure is still reported as a driver failure. The library stash path should do the same with its own caught failure's class and message.

Tests should cover two cases. A driver fails while libgit2 leaves a message that does not name the path: the message and class must be kept. A driver fails with no libgit2 message: the synthesized filter text must appear.